The ASR loader checks each model's inputs and outputs with its own hand-written feature list. Other parts of the project check model interfaces in their own ways, and each place words its errors differently. Interface checking for the four TDT models (preprocessor, encoder, decoder, joint) should follow one shared convention. A model with the wrong interface should still be refused at load time. The error should name the file and the exact ONNX model path, and it should say which input is missing.

Right now `AsrModels::load` holds `OnnxModel` handles directly. After loading, `checkModels` runs `checkFeatures` over hand-written tables of names, ranks and float flags for the preprocessor, encoder, decoder and joint models. A missing input produces a message such as "JointDecision.mlmodelc has no input 'encoder_step'". I'm replacing this with typed wrappers: `TdtPreprocessorModel`, `TdtEncoderModel`, `TdtDecoderModel` and `TdtJointModel`. Each one carries its `fileName` and checks its own interface when it loads. The file names stop being string literals scattered through the loader, and the expected tensors live next to the code that uses them. The diarizer tests are moving the same way with `OfflineSegmentationModel::load`, so this matches that convention rather than extending the ad-hoc table.

The knock-on effects show up in the tests. The members of `AsrModels` no longer are `OnnxModel`s, so calls to `computeUnits()` have to go through `model()`. The error text now comes from the shared interface check. The load test should assert only the stable parts: the message starts with "Failed to load ASR models: Unexpected interface of ONNX model ", and it contains "JointDecision.mlmodelc/model.onnx: missing input \"encoder_step\"". It should not compare the full string, which may list more than one problem. The error code must still be `loadingFailed`. The half-precision decoder test needs to load through `TdtDecoderModel::load` as well. The rest of the loader body, not just the preprocessor and encoder calls, still needs a look.